Portelle's start-up and the import command each discover the server in the same way. Each declares the same four output variables, calls the server-info and zip-library checks, and echoes what discovery found to standard error on failure. The two copies can drift apart. I want one shared discovery step with identical behaviour in both places.

Today InitInstance and the import Run each declare version, install_path, service_pack and patch plus a found string. Each calls app::GetServerInfo and then app::CheckZipLibrary, and on failure writes found to standard error with platform::ConsoleWriteError before failing. InitInstance fails by setting m_nExitCode to 1 and returning false. Run returns kExitFailed. The import command's comment even says it mirrors portelle's start-up, so the duplication is deliberate but fragile.

I'll put a ServerInfo struct and a DiscoverServer function next to GetServerInfo. DiscoverServer takes over the ordering, the short-circuit that skips CheckZipLibrary when GetServerInfo fails, and the conditional echo of found. That file then needs the console header. I'm choosing this over changing GetServerInfo's signature because other callers may rely on its found out-parameter, and that still needs a look. The callers keep their exit codes and keep running RunDialog or CanImportInto with the struct fields. A test should pin down three things: found is echoed only when non-empty, it is not echoed when only the zip check fails, and both entry points fail the run.